In multi-column reports, the header bands that should repeat at the top of each new column appear only in the first column. Separately, when a tall band is split across pages, an empty column sometimes forces an object to be cut even though it would have printed whole a page later. Both produce wrong prepared pages.

In outputBand, a band shown as a reprint is added to the page only if the page does not already hold it, via BandExists. That check suits a page start. NewColumn, however, reprints the header-list bands on the same page the first column already used, so BandExists is true and the headers never reach the page for later columns. I will keep a separate counter, columnReprinting_, that is raised and lowered alongside reprinting_ in NewColumn, including the catch path. It also needs resetting in resetRun and declaring next to reprinting_. When it is set, outputBand adds the band regardless. Reusing reprinting_ alone would not work, because page-start reprints must still skip duplicates.

In splitBand, a part that prints nothing on an empty column cuts the first pending object so the loop makes progress. That is only needed when every pending piece is already at its top, meaning savedTop for stretchable objects or Top() otherwise, within kOverlap. Then the next page would repeat the same outcome. If any piece sits lower, a later part moves it up and no cut is needed. A test should check that column headers appear in each column, and that an object lower in the band is not cut early.